When a later launch finds that another instance holds the lock but cannot hand its arguments over, it treats this like any other acquire failure and starts a full second program. Two programs then fight over the printer. That launch should report the problem and stop with a failing exit code.

Today SingleInstance::acquire returns failure(sent.error()) when hand_over to the lock holder's socket fails. The caller probably treats every acquire error the same way: with no usable guard, it runs unguarded rather than not at all. That fallback suits a broken lock directory. It does not suit this case, where the lock is held, so another instance exists, and the only thing missing is a way to reach it. I want acquire to report this as a success with a third alternative that carries the error text. Plain errors keep their current meaning.

In main, become_the_instance currently returns an optional. It needs to return either the guard or an exit code: 0 after a handover, 1 when the instance is unreachable. In the unreachable case it also prints the reason to stderr and logs it. Everything that used the optional, including the final reset, has to change to use the unique_ptr directly. A test should hold the lock, delete instance.sock, and then check that a second acquire succeeds with the unreachable alternative and a non-empty error.